The benchmark compares printing's read of N orders with the e-banking export's read. Today it only measures printing's read into a full list of records. The dot-matrix print road should no longer keep every order: it should print each order as soon as it is read. The benchmark then needs to measure that streaming read against the export's read, with the same target of at most 1.5 times on best runs. The list read is still used by the laser report and the third kind's text pages, so it should stay in the output as a reference line with no target.

Right now the benchmark's second part times `NaloziZaStampu(svi)` returning a `QList<Nalog>`. It divides the best of those runs by the best of the export's callback read, `NaloziZaIzvoz(svi, ...)`, which counts orders and keeps none. The ratio is checked against `kCiljCitanja`, 1.5. The export hands each record on as it reads it, while printing builds a list of separate records, so the comparison mixes two costs: the statement itself and holding every record.

I am adding a callback overload of `NaloziZaStampu` to the database class, next to the ones the export and envelopes already have, and sharing one `NaNalog` alias. With that in place, the dot-matrix road in `PrintNalozi` can take a function that reads orders one by one instead of a finished list. The preview and third-kind roads still need the whole list: the preview's event loop must not run while a query is open, and the text pages take a list. So I am moving the list read into those branches and leaving the dot-matrix road without one. The benchmark should follow the code. The gated figure becomes the dot-matrix read, a counter bumped in the callback, measured the same way as the export. The list read stays as a separate `mLista` measurement and prints on its own line, labelled "as a list", with both ratios and "no target". It does not change the exit code, because it is not what the dot-matrix road does any more. I could have dropped the list timing altogether. I keep it because two roads still pay for it, and seeing its cost next to the streaming read is useful.

Within each run I time the three reads in a fixed order: the export, then streaming print, then the list. The `QList<Nalog> lista` is declared inside the loop so its release happens after its timing, as printing releases it after its pages. The sanity check now needs all three counts to equal n: the export counter, the streaming counter and the list size. Otherwise the run aborts with the same fatal message. The header comment describes both print reads and says the list is for reference only.

The exit code is `uCilju ? 0 : 1`, and in the code I have in front of me only the format loop sets `uCilju`. The check against 1.5 does not seem to touch it; it just adds "over 1.5" to the line. That stays as it is. The thing to watch is that the streaming row and the list row share the same yardstick columns (the export's first and best times), so the two print reads can be compared directly.